When many charas are spawned from one definition, as in a crowd from a placement or from a summon command, each one holds its own full copy of the definition's flows. That wastes memory, and the walks read a separate copy of the same commands for every chara. Charas of one definition should share one copy of the flows until a chara changes its own. Behaviour must stay the same.

Today StageCharaInitFromPlacement takes the edited definition and hands it to CharaInit, which copies the whole cEdChara, flows included, into m_Def. I want an optional shared flow set passed in after that. When it is present, CharaShareFlows runs right after CharaInit and before any runs are built: it drops m_Def's own vector and points at the shared one. The spawn sites clear the flows out of their copy of the definition and pass the shared set for it. I would rather hand the pointer through this set-up call than have callers patch the chara afterwards, because the swap has to come before BuildFlowRuns reads Flows(). The parameter defaults to null, so other callers such as players keep their own flows.

The layout checks at the top need another look. m_lpSharedFlows now sits right after m_nIdSlot, ahead of m_vVar and m_Def. The old check, that m_Def.m_vecFlow fits on one 64-byte line, matters less now that most charas leave that vector empty. I replace it with a check that m_nIdSlot and m_lpSharedFlows sit on the same line, because they are probably read together. The build must still pass that static_assert. Tests should pin down three things. A crowd made from one definition holds one flow set. A chara that adds flows copies the shared set first and leaves the others untouched. The stage's count of live definition bytes still charges each chara for the shared bytes.